A PostgreSQL alias set up by hand in the alias file gets overwritten by a plain `init`, which re-points it at the local SQLite file. The start script's alias step should leave a configured alias alone. `init` should refuse to switch an alias to another driver unless `--replace` is given. The alias file, which can hold a password, should be readable only by its owner.

Right now `initDatabase(const data::AliasConfig&, bool)` reaches the database and then writes the alias. Nothing first looks at what the alias file already holds under that name. A PSQL alias named databaseAlias is therefore silently replaced by an SQLITE one. In this header I declare two things. `configuredAlias` returns the alias as the file holds it, or nothing. It is built on `AliasConfig::load`, mapping only `ErrorKind::UnknownAlias` to empty and letting other errors through. `checkAliasReplacement` throws an `EngineError` of kind `AliasFile` when the driver differs and replace is not set.

Driver names come in several spellings (QPSQL, POSTGRES, QSQLITE, an empty string), so I compare normalised engine names, not raw strings. The `--if-no-alias` path probably uses `configuredAlias` to print "configured already". `AliasConfig::save` also needs owner-only permissions, set before the first write and checked again after. Tests should cover a hand-written PSQL alias surviving two start runs with no default db created, `init` failing with a message naming `--replace`, `--replace` switching the alias to SQLITE, and the file's permissions.